The Page Status view offers Reload Selected, but nothing behind it can fetch a single element of an already loaded page again. Today the only option is to reload the whole page. Selecting one item of a Finished, Error or Child Error page should download just that item, refresh its measurements and the page's figures, and let waiters on the page see it finish as usual. A page that is running, or an item that is not one of the page's elements, should be refused with nothing started.

SiteManager today queues only whole pages through enqueuePage. It can also queue element jobs that a page job creates while it walks its tree. Nothing builds a single ElementJob for an item of a page that has already finished. I plan a reloadElement on SiteManager that checks three things: the page belongs to this host, the item really is a PageItem (via dynamic_pointer_cast), and PageEntry::beginReload agrees. beginReload moves the page to In process atomically and finds the item's node. It also creates a PageLoad in which every other node is already accounted for, so accounting the one item completes the page. If any check fails, I return false and leave everything untouched.

I won't reuse startTree. It would re-register the tree and fetch children again, and only the one item should change. The job carries the previous state in reloadedFrom, so loadElement can announce that state after the run starts, reset the item's measurements, and skip collecting children. I clear stopFlag_ because a stopped run would otherwise cancel the job at once.

beginJob must come before enqueueElement. The job may finish immediately and signal completion, and if the reset came later it would undo that signal. A test should cover several cases: a reload of a loaded page completes and restores a sensible state; reloading a running page or a foreign item returns false with no change; and stopping during a reload cancels the page.